The window benchmarks only measure frames where part or all of the picture changed since the last one. Nothing measures the other common case: the window's memory of what it shows is dropped, as on the first frame, F11, F10 or a resize, and the same frame must be sent whole, margins included. That cost should be benchmarked, both in a scaled window and in full screen.

Today the benchmarks in this file time present() on frames that differ from what the window already shows, so only the changed rectangles get sent. After a change of the window, present probably has to send the whole picture, paint the margin, and scale everything again. Users meet that path at every F11, F10 or resize, and it is not timed. The display state now lives in one owner, and PresentState::forget clears whether the shown frame is known. That gives me a clean way to force the whole-frame path on every iteration: call a test helper (forget_shown_frame, which I assume wraps it) before each present, with the same back buffer holding the menu background each time.

I present once before the loop so the window's copy and buffers are set up and the first allocation isn't timed. Then I ClobberMemory after each present. I write one shared loop and use it for a ScaledScreen at scale 1 and for FullScreen, because full screen adds margins and may add smooth scaling. Both use benchenv::fixed_iterations like the others. These are timing runs, so there is nothing to assert.